Across the option code and its tests, a reference to one row of the option table is called `spec`. That name reads like the type name `OptionSpec` and hides that it means a single table row. Rename it to `entry` everywhere, with no change in behaviour, so the code reads consistently.

In the grammar test that checks the LP statement, the loop over `option_table()` binds each row to a `spec` variable. It looks that name up in the map returned by `options_of(kStmtLp)`, asserts the kind is valued, and compares slots. The same `spec` naming appears in the header's declarations of `option_get`, `option_set`, `option_in_range` and `option_default`, in their definitions and `find_option`, in `set_option_defaults`, and in the option-table tests. The header comment on `find_option` also says "the spec of an option". Renaming these to `entry`, and that comment to "table entry", ties the name to what it is: a row of the table.

This is a pure rename, so the only risk is missing one use and breaking the build. A leftover `spec` in a streamed failure message would fail to compile rather than pass silently. No new test is needed. The existing grammar and table tests should pass unchanged. It is probably worth searching the rest of the project for other `spec` locals of type `OptionSpec`.